After a seek, playback should come back with a smooth fade-in from the asked position. Today a seek can instead bring the song back at full level with a click. The test that checks seeks should also require this fade-in, so the click cannot return unnoticed.

The audio callback renders whenever there is a current track, it is not at the end, and it is either playing or still fading. Right after a seek, the read-ahead buffer has probably not read from the new position yet. Rendering then plays its silence, and the fade-in uses itself up on that silence. When real audio arrives it comes in at full level, with a click, while the playhead has already moved on without being heard. The engine fix is for the callback to stay silent until the read-ahead holds enough for the block. Enough means the block plus the resampler's kernel reach, checked with a zero wait. The gate only applies when fadeLevel is zero, so a fade-out still runs.

In the seek test I pin this down directly. For each mark, the loudest sample in the first 48 frames heard from that position must be below a quarter of the loudest sample in the first 512 frames of the expected audio. That fails if the song comes back at full level, and it passes when the fade starts on real audio.